Some main-window commands now ask for contact groups (contacts per file, maximum size) before they get to the dialog the tests look for. The Win32 main-window tests fire every command, every access key, and Enter on the focused button without giving the fake dialogs an answer for that prompt. They need one each time, so they keep checking the same thing the Qt tests check.

In frmMainNative, EveryCommandIsForwarded and AccessKeysAndTheFocusedButtonReachTheirCommands clear dialogs.dialogs before each command. They then either wait for a dialog and compare lastDialogTitle() with dialogSetupFor(path.job).title, or call test::expectCommandDone. Nothing gives the fake dialogs an answer for the groups prompt. A command that asks for groups probably gets no usable reply, so it never reaches the dialog or job the test expects. The matching Qt tests already get the same fix, so both front ends should be fed the same way.

I will set dialogs.groups to a single ContactGroups { 100, 0 } right next to each dialogs.dialogs.clear(). That means before every command in the forwarding loop, before every access-key path, and before the closing Enter/Esc check. Setting it once in the fixture looks simpler, but the fake probably uses the answer up when it is asked. Then only the first command would get it, and later iterations would depend on the order the commands run in. Commands that never ask for groups just leave the value unused. The existing assertions then pin down what matters: every described command, access key and focused button still reaches its own dialog or job when a groups answer is supplied.